The writer fixtures that build the "w_effects" and "w_patterns_fills" documents are long and repetitive. Each legacy effect is filled in one field per line. Every modern effect object spells out its own enable item. The same pattern reference is rebuilt twice, and each of the five pattern images gets its own near-identical block. That makes the fixtures hard to read and review, and several lines run past the project's line width. I want these fixtures written compactly and consistently formatted. They must still produce exactly the same documents, so the expected outputs they are checked against stay valid.

Today the effects fixture builds `drop`, `inner`, `outer`, `innerGlow` and `bevel` by default-constructing each `fx` struct and assigning a handful of fields. Fields nobody touched keep whatever the struct's defaults are. The `lfx2` object lists `{"enab", Bool(true)}` inside almost every effect object, and `PatternRef(u"Checks", u"check-1")` is constructed twice inline. The patterns fixture has five scoped blocks that each fill a `PatternImage` field by field, calling a shared `plane` lambda with the width, height and depth repeated every time. The fill layers are declared and pushed one at a time.

The constraint is that the bytes these fixtures produce must not move. For the legacy effects I plan to use brace initialisation of every field, so each value is visible at once. That means I have to write out the values the defaults used to supply: distance 5, blend "mul ", enabled and global light true for `drop`; blur 5, angle 120, opacity 191 and so on for `inner`; "scrn" blends and 191 opacities for the glows and bevel. Those numbers are probably the struct defaults, but I still need to check them against the `fx` definitions before trusting them. Positional initialisation also depends on field order, so I'll put a short comment above each group naming the order. The other option is to keep the assignment style and only reflow it. That is safer against a reordered struct but stays long. I think the comments plus a byte-level check make the compact form acceptable.

For the modern objects I'll hoist one `const Item enabled` and reuse it. I'll do the same with `checks` for the pattern reference in `ebbl` and `patternFill`, then pack the items several to a line. The `both` layer's `DrSh` can take `enabled` too, since it was the same pair. The `PtFl` block on the `tiles` layer can keep its inline `PatternRef`; only its line breaking changes.

For the patterns I'll replace the five blocks with a `pattern` lambda that takes mode, size, name, id, compression, depth, a list of channel seeds and an alpha seed, where -1 means no alpha. The plane generator moves inside it and captures the size and depth. Two edge cases need care. The "Indexed" image never set compression or depth before, and "Checks", "Inks" and "Lab" never set depth, so passing 0 and 8 only holds if those are the `PatternImage` defaults. I need to confirm that. The indexed palette no longer fits the lambda's shape, so I'll append the 768 bytes to `patterns[2]` afterwards, which relies on the list order staying fixed. The solid, ramp and tiles layers can be declared together and inserted in one call in the same order. Each is copied when inserted, so filling them before the insert changes nothing.

The surrounding test sources need the same line-width reflow in a few `INSTANTIATE_TEST_SUITE_P` tables and the PackBits cases. Nothing in them changes meaning. Elsewhere the hand-written expected-file parser is going away, so whatever compares these fixtures should keep working off the emitted documents.

The test to rely on is the existing one that writes these fixtures and compares them with their expected descriptions. It should pass unchanged. Better still, the serialised bytes of "w_effects" and "w_patterns_fills" should be identical before and after, which pins down every default I have now written out by hand.